The book-learning test file attaches pointer and reference markers to the variable name, as in `const std::string &moves` and `const char *line`. Elsewhere in the project the marker probably sits with the type. This makes the file look inconsistent, and a formatter run would likely keep flagging it. Please bring the file into the type-side style, with `std::string&` and `char*`, so it matches the rest of the codebase. Behaviour must not change: same tests, same assertions, same fixture helpers. Only the placement of `&` and `*` in declarations should differ.

The fixture `BookLearningTest` has three helpers. `play` parses and plays a move string into `gameRecord`. `add` inserts a key into `book` via `BookAdd`. `has` checks for a key with `BookFind`. All three take `const std::string &` with the ampersand next to the parameter name. The two tests loop over initializer lists of `const char *line` or `const char *kept`, also with the star next to the name. That placement is the only thing wrong here. The tests themselves check sensible things: loser moves are pruned back to the last alternative, draws teach nothing, and `book.positions` equals 4 afterwards.

The project probably prefers binding the marker to the type. So I move `&` and `*` over to the type side in every declaration in the file. I could rewrite the loops, for example by pulling the initializer lists into named arrays. I won't, because that would touch test logic in a change meant to be purely cosmetic and would make review harder. I also leave line wrapping alone. The continuation lines of the first loop keep their alignment, since the opening brace column doesn't shift.

Edge cases are minor. In a declaration like `const char* a, b`, type-side placement would be misleading, because only `a` is a pointer. Every declaration here has a single declarator, so that trap doesn't arise. I should also scan the parts of the file I'm not editing, such as the setup code around `SetPositionFromFen` and `StartGameRecord`, for any other name-side markers, so the whole file ends up consistent. Other test files may need the same treatment. That is worth a look but separate from this file. If the project has a clang-format configuration, checking its pointer-alignment setting would confirm which direction is intended.

No new test is needed, since the change doesn't affect behaviour. The existing assertions stay exactly as they are and serve as the check. The file should compile, and both tests, `RemovesTheLosersMovesBackToItsLastOtherChoice` and `StopsAtTheFirstOtherChoiceAndIgnoresDrawsAndWins`, should pass exactly as before.